The hostile carving images used to test the scanner have only one shape: each header's file runs on exactly to the next sector's header. Real images can hold two streams whose files overlap, each reaching the header after next. They can also hold text documents with many different root elements. Neither case is covered today, so the scanner's handling of overlapping finds and its work on many distinct closing tags go untested. I want hostile images of these shapes, for both unended and properly ended chains, so the tests can check that results stay correct and the work stays bounded.

Today every builder gets a Place with its index, whether it is the last header, whether it ends the chain, and how many bytes remain. The kinds that chain forward use fixed distances. PNG sizes its last tEXt chunk from SECTOR. JPEG's final comment has length 8. MOV's atoms are all 8 bytes. ZIP's last member carries 2 bytes of data. So each header can only reach the very next sector. The image loop marks only `i + 1 == headers` as last, which means there is exactly one chain.

To interleave two chains, each header has to reach the header two sectors on. I will add a `next` field to Place, which is the distance to the next header of the same chain. The four forward-reaching builders will compute their final length from it. PNG becomes `p.next + 8 - at - 12`. JPEG becomes `p.next - 504`. MOV's last atom becomes `p.next - at`. ZIP's sizes become `p.next - 510`. With a single chain, `next` is one sector. PNG and MOV then give exactly the old lengths. JPEG and ZIP give the old constants as long as the sector is the size those constants assumed, so the existing kinds should not change. I prefer this to writing separate interleaved builders, because one formula keeps both shapes in step.

The interleaved kinds will be named by a suffix on the base kind. In `image` I will strip the suffix and set `chains` to 2. I will accept the suffix only for jpeg, mov, png and zip, since those are the builders whose last length I can stretch. Probably the others (gif sub-blocks, archives with fixed member layouts) cannot reach arbitrarily far without a redesign. An unknown base or a disallowed suffix throws `invalid_argument`, the same way an unknown kind does now. With two chains, `last` becomes `i + chains >= headers`. That way the final header of each chain is last, and with `Ending::AT_THE_END` both chains end properly instead of one being left dangling. One edge case is when `headers` is smaller than the chain count, after clamping to the number of sectors. Then every header is last, and that is fine. `kinds()` and `endingKinds()` must list the suffixed names so the existing parametrised tests pick them up.

Separately, I will add an "xml-roots" kind built on the existing `text` helper. Each document opens a root element whose name cycles through 17 values, chosen by index modulo that count, and the last sector closes all of them. The text module is moving away from a per-tag search memory toward a closing-tag facility. So a scan that meets many different closing tags is the case where its cost could grow, and this kind makes that cost visible. It also belongs among the ending kinds.

The file needs `<algorithm>` for `std::find` and `<iterator>` for `std::begin`/`std::end` over the name array. The comments on each builder should speak of the "next header" rather than the "next sector", since the two now differ.

Tests should pin down several things. For every interleaved kind and both endings, each header is found. Where a found file runs on into a later one, the scanner's new shortening should leave no byte recovered twice. Ended chains should stop at their proper end. For xml-roots, the scan should finish within the existing work bounds, and every document should be found. Finally, the suffixed single-chain kinds that are not supported should be rejected.